Before decoding a texture, we finish any copy to texture still writing its memory. The extent of that memory comes from a private level-by-level sum, not from the buffer size the API reports through GXGetTexBufferSize. The two should agree, so a copy into any part of the texture's buffer is always finished first.

Today `DecodeOrCopied` first checks for a one-level RGBA8 texture that a copy produced whole. Otherwise it calls `FinishCopiesInto` with a byte count from `ImageBytes`. That helper sums `TexLevelBytes` over the levels, halving width and height with a floor of 1. It is a second copy of the logic behind `GXGetTexBufferSize`, which games use to size and place their buffers. If the two ever differ, for example in how small levels are padded or rounded, the range we wait on is probably not the range the game believes the texture occupies. A copy into the tail of a mip chain could then still be pending when we decode. Rather than fix up the helper, I'll call `GXGetTexBufferSize` directly, passing mipmap as `levels > 1` and the level count as `u8(levels)`, and drop `ImageBytes`.

With one level, mipmap is false, so the result should be that single level's size. I should confirm that `levels` never exceeds what a u8 holds. It is probably bounded by the LOD count. A test should start a copy into the memory of a texture's last mip level, then decode the texture, and check that the copy was finished before the decode.